The loop-point searches (slow, pyramid and NCC) leave the progress bar stuck, and do not respond to Cancel, during their opening work on long ranges. The decay check, the window energies, the averaged pyramid levels and the NCC template preparation all run before the first report. The NCC pass also reports only coarsely. Converting the selected audio into search input happens on the user-interface thread before the search starts, so the application freezes. The bar should move in small steps from the very start, Cancel should take effect promptly, and no conversion should block the interface.

Today `findLoopSlow` calls `PlanSlow`, whose `DecaySegment` measures twenty segment energies with no way to report. The slow engine only builds its `ProgressGate` after that, then computes every end and start energy through `ParallelFor` and reports 0.1 once at the end. `findLoopPyramid` zeroes each averaged level with `assign` and fills it silently, then runs the decay check silently too. Its first report comes from the coarse pass. `findLoopNcc` prepares `raw` and the prefix `squares` with no report. In the main loop it checks `Stopped` every 1024 offsets and reports only when a chunk finishes. On a long range each of these phases is a visible stall with Cancel ignored. On top of that, the command handlers build the `LoopSource` or `NccInput` on the UI thread.

I want progress to flow into every early phase. `DecaySegment` gets an optional progress and reports before each segment. It already uses -1 to mean "no decay found", so a stop needs its own sentinel, -2. Both callers must test for it and return `Cancelled()`. `PlanSlow` passes its progress through, and `findLoopSlow` builds the gate first so the decay check can take the first 2% of the bar. The energies take the share from 0.02 to 0.1. I count them through a shared atomic and report every 64 grid points from inside each chunk. Reporting only once after both grids, as the code does now, is too coarse: a point costs a window of up to 4000 frames. On a stop, a chunk simply returns, and I check `gate.Stopped()` after each grid.

In the pyramid I split the bar into fixed shares. The averaged levels get 0.04, the decay check 0.01, and the coarse pass 0.85, leaving the rest for the finer levels and the crossings. Levels 8, 4 and 2 hold n/8, n/4 and n/2 frames, so they get 1/7, 2/7 and 4/7 of the levels share, through `SubProgress` and a `ProgressTicker` every 65536 frames. Filling with `reserve` plus `push_back`, rather than zeroing first, avoids touching every page of a big level before the first report. The NCC preparation gets the same treatment and takes the first 5%. `squares[i]` is already pushed when `squares[i + 1]` is computed, so the recurrence still holds. The correlation then reports every 256 offsets from inside each chunk, over 0.05 to 0.95.

For the UI thread, I would rather not make the conversion faster and keep it there. A long range would still block. Instead, the handlers copy only the bytes into a `PcmWindow`, and the conversion becomes the search's first step. A new `LoopSource::Copy(PcmWindow, range, progress)` converts in blocks of 65536 frames. It calls the existing span `Copy` on each block, shifted by `window.first`, so the values come out identical, and frames outside the audio still read as 0. A new `NccInputFrom(PcmWindow, ...)` clamps the span to the window and reports as it reads samples. Both return nothing on a stop. The handlers give them the first 2% via `SubProgress`, release the window bytes afterwards, and map the search onto 0.02 to 1. The header needs both declarations.

Edge cases: a zero-length range must still report and return. The final `ReportProgress(1.0)` covers that. A stop during the decay check must not be mistaken for "no decay". Under several threads the counters run somewhat behind true progress; that seems acceptable. I assume the gate keeps reports monotone and stays stopped once told, but that probably needs a look.

Tests should run each engine on ten seconds of a decaying tone with one thread. They should assert at least 20 reports, a first report no higher than 0.02, and no step of 0.1 or more. Refusing at 0.5 should give a cancelled result with exactly one report at or past 0.5. A second test should check that window-built inputs equal whole-audio inputs, that the conversion reports more than once, and that a refusal yields nothing.